The end-to-end discovery tests do not check that a factory setting undoes an upload. The factory-setting test uses a second device whose baud rate is changed through the programmer window. It also builds its expected request with the same frame builder the application uses, so a framing bug could go unnoticed. The upload test ends with device 192.168.0.5 moved and never restores it. I want one scenario that follows that device through the upload and then the factory setting. The test should compare the request against fixed bytes and confirm the device is listed at its original address and port again.

The discovery end-to-end file has two scenarios that touch device settings. UploadOfSelectedDeviceByMacThenRediscovery selects 192.168.0.5 and types "205" into txtIP_3 and "6001" into txtLocalPort. It clicks cmdNetSet and checks that exactly one CmdUploadSelected request of 88 bytes goes out, addressed by the device's MAC. It then waits for "Upload device OK" and for the relisting that shows the device at its new address, local port 6001. The test stops at that point, leaving the simulated device moved. FactorySettingRestoresTheSelectedDevice works on 192.168.0.6. It first goes to the programmer window, uses aimAt, presses End in cmbUARTBaudrate and clicks Command1. It then expects 115200 in the baud column, sends cmdFactory, and waits for 9600 to come back.

The factory-setting test depends on the programmer window and the baud combo box, which are not what it is meant to test. Its expected frame comes from buildRequestFrame, the function the application uses to build that request. If the framing were wrong, the test would still pass. The two tests also never show the round trip that matters most: move a device with an upload, then bring it back with a factory setting.

I will merge them into one test, UploadByMacThenFactorySettingOfTheSelectedDevice. After the upload assertions, it clicks the moved row. It waits until txtIP_3 reads "205", which confirms the selection filled the boxes from the moved device and not from stale values. It then takes a new sentCount snapshot and clicks cmdFactory. sentBefore has to become a plain int so it can be reused for this second snapshot. The test expects exactly one CmdFactorySetting request and compares it with the fixed hex string 3C236D060004A30000051F3E. It waits for "Factory setting device OK" and then for a row at 192.168.0.5 whose local port column reads "4001". Finally it checks that 192.168.0.205 no longer appears in the list.

I prefer this to keeping a separate factory test that sets up its own upload. Doing that would repeat the whole upload sequence, and the combined test reads as one story. It also leaves the .5 device back where it started, which matches the earlier test's comment about the same port being reused. Waiting for the local port instead of the baud rate drops the programmer-window setup. The kBaudColumn constant, the QComboBox include and the Frame.h include are then unused and can go. The header comment should say that only 192.168.0.5 is used now.

One edge case is timing. The relisting after the factory setting is asynchronous, so the condition must check both that the row exists and that its port is 4001, inside the 6000 ms wait. The check that .205 is gone comes after that wait, so the list must already have been refreshed. Otherwise a stale row could linger. I should also confirm that the simulator's factory defaults really give port 4001 for this device. I am fairly sure they do, but it needs a look.

In the shared fixture header, the one-line helpers box, click, waitFor and waitMessage are only being compacted and having their parameters renamed. The small reflow in the endpoint's sentTo formatting is also cosmetic, and neither changes behaviour. The test should pin down four things. There is one factory request per click. Its bytes match the fixed frame, addressed by MAC even though the device's IP has changed. The success message appears. The device comes back at .5 with port 4001, and the moved entry is gone.